The program reads its settings file and its style sheets from whatever directory it happens to be started in. When it is launched from the desktop or a file manager, that directory is usually somewhere else, so the settings and the look go missing. The main window should read the settings file from the installation's proper settings location and its style sheet from the resource folder. Its default data folder should be the one this installation uses, so the program behaves the same however it is started.

Today MainWindow builds its defaults from mainWindowDefaults with the application directory and the system locale. It then reads kConfigFileName as a bare relative name and opens "main.qss" relative to the working directory. Both therefore depend on the current directory. main and the config dialog are moving to a shared fileLocations() description of where settings, resources and data live. The window must agree with them, or it would read one settings file while startup reads another. I keep a FileLocations member and declare it before appSettings, because appSettings is initialised from it. A small helper keeps mainWindowDefaults for everything else and only overrides dataDir with locations.dataDir, so the other defaults stay as they are.

The style sheet path becomes resourceDir joined with "main.qss". A missing file still just returns, leaving the designer's style. I call fileLocations() again here rather than passing the result in from main, which keeps the constructor signature unchanged. That only works if the function gives the same answer within one run, so that needs a check. A test should pin down that the window reads locations.settingsFile and that its default dataDir equals locations.dataDir.